A repeated "back up all" pass reads every message on the device in full, even messages the archive already holds. That makes a second pass over a mostly unchanged device slow. Messages the archive already knows should be handled from what the folder's contents table gives: their folder and flags get refreshed. Only messages new to the archive should be read whole.

Today the writer's only entry point is Archive, which takes a fully filled qMsg. The walk calls GetMAPI on every row before RunCommand, so each known message costs a full read just so Archive can find its identifier in entryIds and refresh folder and flags through Update. Yet a contents-table row can carry PR_ENTRYID and PR_MESSAGE_FLAGS, and the folder path is known from the walk. That is everything the refresh needs. I'll add Refresh(msg), which looks the identifier up with CheckID and IndexOf, registers the folder, calls Update at the indexed offset and marks the entry present. When the identifier is unknown, or Update says the indexed bytes aren't its record, Refresh returns false and writes no record, so the caller falls back to a full read and Archive.

Archive's folder handling has to be shared, because Folders.dat must be saved before any record names a new folder line. So I'm splitting it into a private EnterFolder. I also expose RefreshArchived next to BackupMessage, returning false when no writer is open. The walk has to set its columns to get the flags. A test should move one message and change another's flags, then make every body read fail, and check that the pass still succeeds and that both records are updated.